"Copy to Clipboard" in the position list generates code straight from whatever Position Format preset was last stored. There is no way to see or change the format first. A broken stored preset only produces "Parse failed - abort". Users need the Position Format dialog before the copy. It should let them pick, create, rename, delete and edit presets, and set sort order, block and comment options. It should show a live preview on sample items, or the exact parse error. OK saves the settings and copies the code. Cancel leaves the settings and the clipboard untouched.

Right now CMainFrame::copyPositionsToClipboard does the whole job inline. It loads PosFormatSettings and runs parseFormat(escapeFormat(...)) on the current preset. On a parse_error it shows "Parse failed - abort". Otherwise it calls generateCode with the frame size, the document name and the local time, and puts the result on the clipboard through qtEightBitText. The user never sees the format, so a bad preset can only be noticed after the fact and cannot be fixed from here.

I want the Position Format dialog in front of that step, so I'm moving the command out of the main window into a small tool-commands unit. The function takes the main window and the document and returns whether anything was generated. The main window keeps only the lookup of the position window's document and delegates. The function returns false when the list is empty, and false when the dialog is rejected, before anything is stored. Only on accept does it store the settings and ask the dialog for its parsed format. I keep the "Parse failed - abort" and "Exception raised - abort" messages as a fallback. I prefer a free function over growing CMainFrame further because a test can call it directly and check the result, without poking at a menu action.

Since the dialog now gates the copy, the old position-list test that drove copyPositionsToClipboard against a stored broken preset no longer fits. Only its qtEightBitText checks stay there. The clipboard and error coverage moves into the dialog tests, and that test becomes the "Arrange" test only.

The dialog tests need to reach controls without exposing each widget. I'll add a template helper that finds a child of a given type by accessible name, or by text when the type has one. I check that with a requires expression. An Editor fixture builds a window with memory settings and scripted prompts, plus a 64x32 document holding two items, "two" and "one". The application object has to exist before the window, so it is the first member.

The tests should pin down several things. The standard format is shown read-only in edit form. The preview on the three samples follows the sort order. A NAME/S format prints the float scale. Each parser error appears as "Error parsing formatstring\nError near : …" with the parser's own wording, including "invalid lenght", which I keep verbatim. After a refused format the text still stays in the preset, and no message box appears for errors shown in the preview.

For presets, a new one enters edit mode at once with OK disabled. A taken name or an empty name is refused with a message and the old name stays. Renaming through the combo's line edit works. After OK the store holds nCnt 2, nCur 1, the name, and the format with its line feeds stored as "\r\n". The generated text starts with the "// generated by " header. In a second run, deleting "Ours" works but deleting Standard gives "Cannot delete item 1". A broken format makes OK keep the dialog open with the error message, and cancelling saves nothing. A final run with sort by name, no block and no comments shows that C++ Style is disabled, the output is the plain standard lines, nSort is 1 and the "1 name" key is gone.